Some number and path settings in the administration window are wrong when their row is missing: the sender interval, the sender thread count, the sender printer path, the response interval and the response retry count. The first start inserts only the key with both values empty, while the boxes show 20, 1, an empty path, 30 and 24. The database therefore disagrees with the window, and a later start, or any service reading the setting, finds it empty. When such a row is missing, it should be created holding the value its box shows, so that a second start changes nothing and shows no message.

Each entry in kKeys pairs a column and a WhenMissing rule with two values: `created`, which is written when the row is first inserted, and `shown`, which is what the box displays. SenderApp_Interval, SenderApp_Threads, SenderApp_PrinterPath, ResponseApp_Interval and ResponseApp_Retries are all KeyOnly. For them `created` is empty and only `shown` holds 20, 1, an empty string, 30 and 24. So the first reader inserts a row whose LongValue or TextValue is empty, and the box's value lives only in the window. Anything that reads the row afterwards sees nothing.

The fix I want is to make these five CreatedWithValue, with `created` equal to `shown`. That way the inserted row and the box agree from the start. The other option would be a new rule or a write-back on first display, but CreatedWithValue already does this for SendingEnabled and the response start and stop times. I'll also widen the enum comment to say that the created value is what the box shows. SenderApp_Path and ResponseApp_Path stay KeyOnly because there is no sensible path to invent. A test should pin that down next to the new CreatedWithValue check on SenderApp_Interval, comparing both `created` and `shown` to 20. The printer path is a text key with an empty QString, so the `stored` handling for empty text should turn it into an empty string rather than null. That needs a look.

Now that a fresh database carries these rows, tests that currently INSERT a setting such as LoginScreenEnabled or the two app paths could collide with a delivered row. They need a helper that replaces the key's rows instead. A services test should start the window twice on the delivered database, both plain and with sample parties, on every engine. It should expect no prompt, unchanged rows and a send interval box showing 20.